The harness command that builds the BACnet objects map prints its errors to stderr raw. That covers the bad configuration folder path and the exception text. Control characters or odd bytes in a path or message can garble the terminal or hide what went wrong. These errors should be printed the same quoted, readable way as the other harness commands print theirs.

Today Run checks that args[0] is a folder and, if not, prints the path through qPrintable into a "%s: not a configuration folder" fprintf. If the map builder throws, it prints e.what() with a bare fprintf. Neither escapes anything, so a newline, escape sequence or invisible character in the folder name goes to stderr as is. Other harness commands, such as texts, now send their errors through harness::Print_Error and pass user-supplied text through plat::Quoted_Text. The XML and file-save layers already quote paths with Quoted_Path. I'll do the same here: quote the folder path with plat::Quoted_Path and send the exception text through Print_Error after QString::fromUtf8. That way any further escaping happens in one place instead of in per-call format strings.

The exception messages probably already contain quoted paths from Xml_File_Error and Write_File_Atomic, so I won't quote them a second time. I'll only decode them as UTF-8. Exit code 1 and "nothing is created or replaced" behaviour stay the same. A test should pass a non-folder path containing a control character and check that the output is escaped and the exit code is still 1.